The day log can end up damaged when the disk fills or a write fails partway. If an append writes only part of its text, the fragment stays in the file and the next row runs on from a torn line. If a new day log gets created but its header cannot be written, an empty file without a header is left behind, and later rows are added to it with no header. Appended data is also never forced to disk. Failed writes should leave the log as it was, and successful appends should be durable.

Today `DayLogWriter::Append` and `AppendToExistingDayLog` both call `WriteAll` and just return false on a short write. The bytes that did get written stay in the file. Nothing removes them, so the next row continues from a broken line. In `OpenOrCreate`, a failed header write closes the handle but leaves the freshly created file on disk. The next pass probably finds it as an existing log and appends rows under no header. Neither path flushes.

I'll put the rollback in one helper that both append paths share. It takes the offset where the text should start, tries `WriteAll`, and on failure seeks back to that offset and truncates with `SetEndOfFile`. If even that fails, I can only trace it with `DebugTrace`, and the call still returns false. `AppendToExistingDayLog` already has the end offset from its `SetFilePointerEx` to `kFileEnd`. `Append` has to ask for the current position first, which is why I use `kFileCurrent` with a zero move. I'm choosing truncation over buffering the text and checking free space beforehand: a free-space check can't rule out a short write, and truncation fixes whatever actually reached the file.

For the header, I'll delete the file right after closing it. That is only correct because `kCreateNew` guarantees this pass created it, so no earlier content is lost. I'll add a `Flush` member for writer callers and call `FlushFileBuffers` in `AppendToExistingDayLog` after a successful append. The platform layer needs `SetEndOfFile` and `FlushFileBuffers` on host files. Tests should check that a simulated short write leaves the file at its old size, that a failed header write leaves no file, and that an append to an empty or missing file is still refused.